The conversion and the page viewer each build their own Ghostscript failures and their own "custom paper not done" notice. Today the two notices differ by a trailing "!". Both paths should report the same text and classify failed runs the same way, so users see consistent messages.

In Conversion::ranGhostscript, a run that ends any way other than the handled cases resets staging_ and throws a Failure it builds inline. That Failure is OutOfMemory when the run ran out of memory and Internal otherwise, and gs::describeEnd gives its text. The viewer's stoppedUnexpectedly has its own switch doing much the same, plus a page suffix for out-of-memory. Conversion::start shows "Custom paper sizes not done yet" while the viewer shows the same words with a "!". I am moving the classification into a gs-level failureOf next to describeEnd, which both callers use. The viewer keeps only its page suffix. The paper notice becomes one shared constant in the options paper header.

I need to check one edge case. The viewer used to map Refused to Internal with result.reason, and failureOf's default uses describeEnd instead. So that text now comes from describeEnd, which still needs a look. The redraw test must expect the wording without the "!".